A job can carry several solo-work checklists ("Alenearbeid - 1", "Alenearbeid - 2", …), but they do not keep to their own sessions. Opening a second checklist can pick up the first one's running session by loose name, and ending or approving it then stops the other person's follow-up. Other gaps: approving while a follow-up request is still in flight can finish in the wrong order; an approved checklist whose session still runs offers no way to end it; and when the job list cannot read the job state, returning from the page wipes the stored ticks, notes and approval.

Today `solowork::findChecklistSession(sessions, jobId, displayName)` looks for an active session on the job with exactly the page's display name, ignoring case and blanks. If there is none, it falls back to a loose match and takes a session when exactly one candidate remains. With a single checklist that is reasonable. With two it is wrong: page "Alenearbeid - 2" sees only "Alenearbeid - 1" running, takes it as its own, and a deactivate or approval on that page ends a session that belongs to another checklist. The page has no way to know the other checklists exist, so the fallback cannot tell "my session under an old name" from "someone else's session".

My fix is to give the page the names of the job's other solo-work checklists through `SoloWorkChecklistArgs`, passed in by `routeArgument`, and have `findChecklistSession` use them. An exact match still wins even when other checklists exist. The loose fallback is allowed only when no other checklist could own the candidate. That means no other name matches it exactly, and no other name of the same base matches it loosely, so "alenearbeid - 3 " also blocks it. Names of another base, such as "Alenearbeid kjeller - 1", do not block, and a name equal to the page's own name is not counted as "another". I considered dropping the loose fallback entirely, but it exists to recover a session whose checklist was renamed or stored without a number. Keeping it and guarding it covers both cases.

The job list has the same ambiguity when it merges a page's result back into the stored checklists. `findSoloWorkEntry` returns the first solo-work entry whose trimmed display name equals the name. I want one shared notion of "the entries this session's answers go to": every entry of the exact name, and a loose-named entry only when it is the lone possible owner. If none match, there is nothing to merge. `mergeSoloWorkResult` also needs a monitoring-only mode. When the job state could not be read, the page opens with the session alone and hands back empty answers. Those must update only the monitoring keys (contact, session id, active flag, interval, last check-in) and leave ticks, notes, `completed` and `saved` as stored.

Two page behaviours come with this. First, pressing "Godkjenn" while an activation is in flight, or activating after approval has started, must not let the ending race ahead. The session has to end last, and the entry has to be stored approved with monitoring off. If approval came first, the later activation should not go out at all. Second, a completed checklist with a still-active session should show a locked "Deaktiver oppfølging" button for both the worker and the follow-up person. It should send the other party as `contact_user_id`, disappear once monitoring stops, and keep the checklist completed.

For tests, the `findChecklistSession` table needs an `others` column. It should cover exact-despite-others, blocking by an exact or a loose other name, and non-blocking by a different base or by the page's own name. A server-level test should open pages with one or two monitored sessions, then deactivate or approve, and assert exactly which session ids remain active. An approval-ordering test with a global delay should check whether the activation POST was sent and which request went first. The merge rules get their own table in the job list tests.

Existing callers of `soloArgs` and `routeArgument` keep working through default empty lists. Where the job list builds the route for the banner and cards, it probably needs to collect the other solo-work names itself, and that call site still needs a look.